Installing a hadith collection writes the file into the program folder, and only that folder is read at start-up. On a system-wide install the program folder is not writable, so installing fails, and a user cannot keep collections of their own. Installs should go to the user's own data folder instead, created if it does not exist yet. Collections found there should load alongside the shipped ones. Damaged files should still be reported, with enough information to tell which folder each came from, so that only the user's own files are ever offered for deletion.

Today `LoadCollections` lists `AppPath + "*.dbh"` and builds a `THadithHelper` for each file. It registers the valid ones that are not duplicates and pushes the bare name of each failing or invalid file into `FBadCollections`. `InstallCollection` targets `AppPath + Name`, picks its backup name among the program folder's files, and copies there. Everything assumes the program folder is writable. That breaks once the program is installed read-only, and it mixes the user's files with the shipped ones.

I'll split the loading loop into a `LoadFolder(Folder)` that does exactly what the old body did, with `Folder` in place of `AppPath`. `LoadCollections` then calls it for `AppPath` first and for `UserDataFolder()` second, and keeps the final `InitCaption("Loading...")`. Loading the shipped folder first matters. The existing duplicate rule already drops silently a valid collection that `HasCollection` reports as already registered, so a user file named like a shipped collection loses and the shipped one stays. That is what I want, and it needs no new rule. If both paths resolve to the same folder, which `SameFile` can tell, I skip the second pass. That way the files are not read twice, and damaged ones are not reported twice.

Bad files now come from two places. A bare name is no longer enough for whatever later deletes damaged files, since it deletes from one folder. I'll keep `FBadCollections` as it is for existing callers and add a parallel `FBadCollectionFiles` holding the full path, filled in the same order through a single `AddBadCollection(Folder, Name)`, so the two lists cannot drift apart. `Clear` has to empty the new list as well. On the dialog side, a helper that tells whether a path lies in `UserDataFolder()` lets the bad-files window mark shipped files as belonging to the installation rather than deleting them. That UI still needs a look to wire the note in.

For installing, the target and the backup both move to `UserDataFolder()`, and `BackupFileName` takes that folder so the backup name is chosen among the user's files. The "Already Installed!" check must also catch a file picked straight from the program folder, because it is already loaded from there. So I test `SameFile` against both the user target and `AppPath + Name`. The user folder may not exist on first install, so I create it with `std::filesystem::create_directories` before the copy. I ignore the error code: if the folder cannot be made, the copy fails and the existing failure message covers it. That is simpler than adding another message path. `IsProgramFileName` stays, since the name rules still apply.

Edge cases: a missing user folder at load time should simply list nothing. That probably holds for `ListFolder`, but I should confirm it does not throw. A program folder that is also the user folder must behave as before. A user file whose name clashes with a shipped collection is dropped, not reported as bad.

Tests should set user paths to a temporary folder and pin down several things. Load order is program folder then user folder. The user duplicate is dropped with no group for it. `BadCollections` and `BadCollectionFiles` line up in the same order across both folders. An install with the program folder made read-only succeeds, writes into the user folder, keeps the `.bak` there and leaves the program folder empty. A file from either folder is refused as already installed.